Count-based messages read badly. The size text has its own "1 byte" case, but the burst messages ("Deleted … items", "Uploaded/Downloaded … files") always use the plural word. The clear-configuration notice shows "1 file(s) … were kept". Translators cannot supply the plural forms their languages need. Every count should read naturally in English, for example "1 file that was not synchronized … was kept", and be translatable per count.

Today `sizeText` handles one byte with a separate "1 byte" string and uses "%1 bytes" for everything else under 1000. `describeBurst` builds its deletion and upload/download texts with "%1" for the count, on the assumption, noted in a comment, that a burst has at least two entries, so the plural word is always right in English. That holds for English only. Languages such as Polish or Russian need different forms for 2–4 and for 5 and up. A hard-coded "%1" leaves translators one string for all counts, and the separate "1 byte" string is the same problem in another shape. I will use Qt's `%n` plural mechanism everywhere: `tr("%n bytes", nullptr, int(bytes))` for the small-size branch, which is safe because the value is below 1000 there, and `%n` for the burst count with the folder moved to `%1`. The `%1 (%2)` wrapper stays as it is.

The catch is that `%n` with no translation loaded yields "1 bytes" or "1 files", so the program needs an English plural translation installed at startup. Test executables that check visible text need the same setup, or they will see the untranslated forms. The clear-configuration notice in the app should drop its "file(s)" wording for a plain `%n files` string, and its test should expect the singular sentence "1 file that was not synchronized, or was changed since, was kept in …". Tests should also pin "1 byte" versus "2 bytes" from `sizeText` and the burst wording for a count of two or more. The English plural entries should probably be checked for every `%n` source string I touch.